The tests for the C interface spell the text protocol with bare numbers, such as "type,256;", "param,4;" and "shuffle,4", and they expect bare click results like 4 and 99. A reader cannot tell which query, command, shuffle mode or click outcome each number stands for. If a value ever moves, the tests will not follow it. I want these tests written in the protocol's public names, the same ones callers use, with each event and command text built in one consistent way. Values that are deliberately undefined should stay as plain numbers, so that it is clear they are meant to be invalid.

Today the C interface tests build every protocol string by hand. The comparison test between the wide and UTF-8 entry points lists texts such as "type,4;", "param,2;choose,…", "param,16;markAdd,7;", "type,2;shuffle,4;", "type,16;", "type,256;", "type,64;time,3;" and "type,8;". The null-refusal test passes "param,16;" and "type,4;" literals. The callback-destroy test expects 4 from the time-bar command, and then 4 and 99 from the two clicks. The solve test starts with shuffle mode 4. Nothing ties these numbers to their meaning except a comment here and there. The protocol and hostile-input fixtures, and the play host, already move to the public names, so this file would be the odd one out if it stayed as it is.

The plan is to make each string come from its name. Plain events and queries go through EventText. Commands go through CommandText, whose narrow result I wrap in W() the same way as the other texts. Shuffles go through ShuffleText, timed events through TimeText, and clicks keep using ClickText. I take the mapping from the literals as they stand. 4 as a query is pairs, 8 is misses, 16 and 32 are cell width and height, 256 is tiles left and 512 is seconds left. For commands, 2 is the selection picture, 4 is the time bar and 16 is the score step. Shuffle mode 4 is the spread mode. The click answers 4 and 99 become choose and win.

I could define local constants in this file instead, but that would copy the header's values and defeat the point. If a value changed, the test would keep passing against the old number. Using the shared helpers and constants keeps one source of truth across the test files.

The null-refusal list needs care. Those calls take raw wide or narrow C strings, and the text there is only a literal. So I build the text from the literal prefix plus KAVELO_TEXT of the constant, and let adjacent literals concatenate. A wide literal joined with a narrow one gives a wide literal, so the L prefix on the first piece carries through. Where a helper returns a std::wstring, as in the time event with 100000 seconds or the tiles-left probe after destroy, I pass .c_str(). That temporary lives until the end of the full expression, which covers the call.

Two texts must stay numeric: "param,3;", which is no command, and "type,99;", which is no event. I mark both with comments so that nobody converts them to names later. The comparison loop decides between SetGameParam and InputEvent by checking for a "param" prefix. So CommandText has to produce text that begins with "param,", and EventText and its siblings text that begins with "type,". Otherwise a case would be sent to the wrong entry point. I also need to check that each helper ends its value with a semicolon, as the old literals did, so that the keys appended after it still parse as separate keys.

The tests themselves should not change in meaning. The comparison test still has to show that the class, the wide form and the UTF-8 form give the same answer for every text, including the two undefined ones. The null-argument calls must all return -1. The winning-click case must still see the choose answer and then the win answer, and the solve test must still end with six moves. If a converted text produces a different string than the old literal, one of these expectations should catch it.